Error messages about presets and custom modes quote the name the user typed, and every existing name they list, in full. A name can be of any length. One very long name turns the message into a huge block of text, and it can push the window's reply past the size of a line that velumixctl will read. Names in these messages should be shortened to a readable length, with a visible mark where they were cut, so that a message stays about one line no matter what name it mentions. Short names should appear unchanged.

Right now lookUpPreset and lookUpCustomMode put the raw name into their messages with QStringLiteral(...).arg(name). The quotedList helper quotes every listed name as-is. So "is not a preset", "no custom mode" and "names N custom modes" grow with whatever name was asked for and with every stored name. customModeRoomProblem in the other file does the same for a name that is already taken. A 40,000-character name goes straight into the error text.

I'll add one shared helper, nameInMessage, declared in the header so other files can use it too. It returns names of up to 64 characters unchanged. A longer name becomes its first 63 characters followed by "…" (U+2026), so the result is still 64 characters. Cutting by QString length counts UTF-16 units, which is fine for a length cap in a message. I could cap each whole message instead, but that would cut off the useful tail, such as the list of valid names or the hint to "name the page". Shortening each name keeps every message complete. The helper goes into quotedList and into every spot in this file and in customModeRoomProblem where a user's name is quoted. The lookup itself keeps matching on the full name; only the text changes.

Separately, encodeResult still needs its own guard, because a long list of names in the error could still go over kMaxReplyBytes. That is handled in the protocol encoder. It shortens the error in proportion to the overflow. If a data payload would overflow, it replaces the whole reply with an ExitNoWindow failure. The protocol test covers an error of 120,000 bytes, a large data list, and a list of long names that must still arrive whole.

While I'm in this file I'm also replacing kShownCustomModes with kCustomSlotCount in shownModes and customModeRoomProblem, and removing the old constant from the header. One constant for the slot count is enough. I still need to check that kCustomSlotCount exists and is visible here. A test for nameInMessage should cover a name of exactly 64 characters, which stays whole, and one of 65, which becomes 63 characters plus "…". It should also check that the lookup messages contain the shortened form.